The print layout code, the layout window and the preview are tied to Qt paint types. The layout gets the printer's raw Qt paint device, and drawing goes through a QPainter. The layout should instead know the printer only through the project's own page abstraction. That way layout, preview and printing code no longer depend on Qt directly.

Right now TLayoutPrint hands the layout `printer_->Device()`, a raw Qt paint device. The setup dialog passes `chosen->Device()` to `preview_->PrinterChanged` too. `PrintLayout::PrintPage` checks that the printer it is given is the one it was laid out for by comparing `printer->Device()` with `printer_`. It then draws through `*printer->Painter()`. I am moving the layout onto the page abstraction: `setPrinter` takes a `const TPageDevice*`, and `TPrinter::Page()` returns the printer's page. Drawing then goes through `TPagePainter`, not QPainter. The window's two call sites only need to pass `&printer_->Page()` and `&chosen->Page()`. The null check on `printer_` stays as it is.

The identity check in PrintPage now compares `&printer->Page()` with the stored pointer. So Page() probably has to return a reference that stays the same for the printer's whole life. That matters in SetupButtonClick: the preview is switched to `chosen`'s page before `printer_` is replaced, and a freshly laid-out page must not match the old printer. The tests and benchmarks that call setPrinter need the same switch. The benchmarks also build a page image in place of a QImage. A test should still check that a layout placed for one printer returns NoPrinter when a different printer is passed to PrintPage. It should also check that the A4 page size in millimetres is unchanged after the switch.